Every modal dialog writes its own message procedure. Each one repeats the same switch over WM_INITDIALOG and WM_COMMAND, the same IDOK and IDCANCEL endings, and the same decision about what to return from WM_INITDIALOG when focus has been set by hand. The append-confirmation dialog is one of these. The shared plumbing should live in the ModalDialog base, and each dialog should supply only its own initialisation and its own button behaviour. This keeps the dialogs short and consistent.

At the moment AppendDialog overrides OnMessage. It calls OnInit on WM_INITDIALOG and returns TRUE. On WM_COMMAND it switches on LOWORD(wParam): IDC_APPEND_REPLACE ends with kAppendReplace, IDC_APPEND_DATA ends with kAppendData, and IDCANCEL ends with kAppendCancel. The dialog is already constructed with kAppendCancel as the ModalDialog argument. I take that to be the cancel result, which means the base can probably handle IDCANCEL by itself. The other dialogs repeat the same pattern. The password and find dialogs return FALSE from WM_INITDIALOG because they set focus themselves.

Once the base dispatches messages, AppendDialog only needs to override OnInit and a new OnCommand(dialog, id, code). OnCommand handles the two append buttons, returns true when it has handled one, and returns false otherwise so the base's default handling applies. I drop the IDCANCEL case here on the assumption that the base ends the dialog with the stored cancel value. That assumption needs checking in ModalDialog, along with making OnInit, OnAccept and OnCommand virtual. Dialogs that set focus by hand switch to SetInitialFocus so the base knows what to return. This dialog does not set focus, so nothing changes for it there. A test should confirm that Replace, Append and Cancel/Escape still return kAppendReplace, kAppendData and kAppendCancel.